In the table of contents, tooltips on maps and layers can go wrong. A map or layer name that looks like HTML, such as "<b>x</b>", shows in its tooltip as formatted text, or even as a picture or a link, and not as the name itself. Error texts on failed layers behave the same way. Tooltips should always show names and error messages exactly as written, blanks and line breaks included, and never turn them into markup.

Right now TocWidget hands raw strings to setToolTip in three places: the map item (the name, or "%1 (focus map)" for the focus map), a failed layer's errorText(), and a layer's name(). Qt checks each tooltip with its rich-text heuristic. Anything that looks like a tag is rendered as HTML, so a user-chosen name or an error message quoting file contents can turn bold, show an image, or lose characters. I don't want to escape every tooltip unconditionally. That would probably show escaped entities as text, or force rich-text layout, for the ordinary names that make up almost every case. So I'll add a small helper in the anonymous namespace. It returns the text unchanged unless Qt::mightBeRichText says Qt would treat it as markup. In that case it HTML-escapes the text and wraps it in a paragraph with white-space:pre-wrap, so that the blanks and newlines of multi-line errors survive. This needs QTextDocument included for mightBeRichText, and I'll name the namespace's closing brace.

The focus-map tooltip gets wrapped as a whole, after the tr() substitution, so the suffix is escaped together with the name. The class comment in the header should say that names and errors show literally. A test should set a layer name and an error text containing tags, ampersands and newlines, then check that the tooltip renders to the original text. It should also check that a plain name is stored unchanged.